The flag effect tests check Flag.SetValue at the top of its range but not at the bottom. Nothing confirms that index 0 writes its value and logs no error. A mistake in the lower bound, such as an off-by-one or a one-based index, could slip through unnoticed. I want the first valid index covered too.

The FlagEffectTest suite runs Flag.SetValue through parameterised FlagCase entries. At present these cover SetLast at index 39999 with value 7, SetTruncates with 2.9 and -2.9 landing as index 2 and value -2, and SetPastTheEnd at 40000. That last case leaves 0 and logs "arg out of range: 40000, max is 40000". So the upper edge is pinned on both sides, but the lower edge is not pinned at all. If the bounds check or the storage were ever one-based, index 0 would fail and no current case would notice.

The cheapest fix is one more entry in the same testing::Values list: SetFirst, using Set(0, 7), with an expected read of 7 at index 0 and no log lines. That mirrors SetLast. I am not adding a negative-index case in this step. The exact message it should produce needs checking first.